Tests across the suite silence or collect console output by calling GoogleTest's internal stdout-capture functions directly, in matched start/stop pairs. That relies on a non-public API and leaves capture running if a call in between aborts. Tests should capture console output through one shared, scope-bound test helper.

In the KAKASI romanisation test, I call testing::internal::CaptureStdout before LoadKakasi and throw away GetCapturedStdout afterwards, only to keep the loader quiet. Many other tests and fixture helpers use the same pairing, sometimes to check the text and sometimes only to discard it. The internal namespace is not a stable API. A start/stop pair also depends on the stop call being reached, and nothing guards that. I am moving everything to a shared ConsoleCapture fixture header: an object that begins capturing when constructed, with Take returning the text. Where a helper only wraps one call, Captured takes a lambda instead.

In this file the edit is small. I include the header, bring ConsoleCapture into scope, and swap the two calls for a local quiet object and a discarded quiet.Take(). The skip check on loaded stays after Take, so the output is drained before GTEST_SKIP. The test should behave as before: skip when KAKASI or its dictionary is missing, and otherwise produce no console noise from loading.